The fuzz target runs the decoder on arbitrary bytes but throws its printed output away, so nothing checks what actually reaches the terminal. A hostile or corrupt file could slip control bytes or escape sequences into the output, and the fuzzer would never notice. I want every input to produce output made only of printable ASCII and line ends, and the fuzzer should fail as soon as that stops being true. It should also exercise two newer pieces of code with the same bytes: the escaping of index file names, and the shortest-form number writer, which must match the standard library.

Right now `LLVMFuzzerTestOneInput` opens `/dev/null` once into a static `sink`, points the output layer at it with `outSetFile`, and runs `davoreOpenStream` over an `fmemopen` of the input past its first byte. The checks that follow cover record counts and the summary, plus the comparison of the fast formatter with printf. None of them look at the printed text. What the decoder writes for a file it does not trust is never checked, even though file content such as index names reaches that text.

To check it I need the bytes, so the sink becomes an `open_memstream` opened fresh on each call. After `outFlush` I detach it with `outSetFile(nullptr)`, so the output layer holds no handle that is about to close. Then I close it, which finalises `text` and `textLen`, and trap on any byte other than `'\n'` that falls outside 0x20..0x7E. A byte-level check is stricter and simpler than looking for particular escape sequences: it rejects ESC, BEL, CR, DEL and every high byte alike. Tabs fail too, and that is deliberate, since the decoder should never print one. The memstream is per call and no longer static, so two paths need care. When `fmemopen` fails on the early return, I close the sink and free `text` so nothing leaks under the fuzzer's leak checker. The buffer is also freed once the check is done. Whatever the rest of the function still prints needs a look, so that nothing writes to the closed stream. The header comment should now say that the summary is printed as well as gathered.

The whole-output check says nothing is unprintable, but not that names stay faithful. So `checkNames` takes every 16-byte run as an index name and passes it through `renderName` into a `kMaxNameText + 1` buffer. It asserts that each character is printable ASCII, then undoes the escaping: a doubled backslash is one backslash, and a backslash followed by a marker and two hex digits is one byte, which advances past four characters. The result must equal the raw bytes up to the first zero, found with `strnlen` capped at 16. This pins both sides of the bargain: nothing raw gets through, and nothing is lost or made ambiguous. Escaping a literal backslash matters here, or a name that already contains text of the form `\xHH` would decode to the wrong bytes. The check relies on `renderName` emitting well-formed escapes. If it ever emitted a lone trailing backslash, the lookahead would read past the rendered length, and a sanitizer would flag that.

`compareShortest` reads every 8-byte run as a double through `memcpy` and skips anything that is not finite. It requires `putShortest` and `putShortestGeneral` to produce byte-identical text. The unit tests cover times, norms, fixed-point acc and quat, and random bit patterns. The fuzzer adds coverage-guided inputs on top of those, at no extra cost, since the bytes are already there.

I am keeping everything inside the one existing target rather than adding new fuzz binaries. The first byte already selects the run options, and reusing `data + 1` means one corpus drives all four checks. The corpus then grows toward inputs that are interesting to any of them.

What this pins down: the printed output of any input contains only printable ASCII and newlines; every rendered index name is printable and round-trips exactly; and for every finite double the shortest writer agrees with the general one. New includes are needed for `std::free`, `std::string` and the `records.h` declarations.